The Multigraph and the frequency scan misbehave on unexpected device data. Reports of report type 9 with a bad length byte, rows numbered beyond the row count, or rows cut short between frames can disturb the graph. A device whose block 7 gives full scales of 0 can make the 3-D view fault, probably by dividing by zero. A failed baseline read during a frequency scan does not end cleanly. The graph should keep drawing frames and stay open in all these cases. A failed baseline read should close the scan window with no message and leave the frequency listener off.

The Multigraph parser takes type-9 reports in which byte 7 is a length and the following bytes hold '@'-marked rows. I think it trusts that length and the row index too much. A length of 57 runs past the 64-byte report, and a length of 0 may leave a half-built frame behind. A row index beyond the row count, or a row shorter than the width, can write outside the frame buffer or corrupt it. I want the parser to drop a report with an impossible length, skip rows that do not fit, ignore unrelated report types such as 115, and keep assembling later frames normally.

The second problem is scaling. graph_raw_fs and graph_comp_fs come from block 7, and the 3-D drawing probably divides by them. A device that reports 0 should not crash the graph. I would rather guard the division where the drawing is done than change the stored value to a default. The stored value reflects what the device said, so the test can check that graph_raw_fs is still 0 after opening.

For the frequency scan, a failed baseline read currently probably leaves the window open or the LSN_FREQ listener running. The wanted outcome is a quiet teardown: freq_scan_window is NULL, message_count is 0, scan_state is 1, and lsn_is_active(LSN_FREQ) is false. No warning is shown, unlike the "Set Freq Failed" case, which does show one. The simulator needs a way to make the baseline read fail. That is tsim_fail_baseline, which may need adding or checking in the simulator.

The tests pin these down. In test_multigraph, after the chooser appears, I push the two bad-length reports, the odd rows report and a type-115 report. Then I record graph_parser.frames in mg_frames_before and require that another frame still arrives and that graph_window stays open. At the start of test_capture, I connect a ZYFA at 0x0712 with both full scales forced to 0 and a 4×4 geometry. I switch graph_3d_check on, wait for a frame, and close the graph. In test_freq_scan, the new case follows the Set Freq failure case and uses scan_setup and run_modal in the same way.